In external-library mode the refrigerant wrapper only picks a catalogue entry and never builds a property model, so the command-line tools cannot compute with the external library. Users want to name the library's folder (for example `--refprop DIR`) and get working models. The wrapper tests still expect the old entry-only behaviour and need to stop requiring it.

Two wrapper tests rely on selecting an entry in RefProp mode doing nothing beyond the selection. SwitchRebuildsTheCatalogueAndResetsUnits calls SetInternalNumber(65) and expects no error and a null Refrigerant. InitSetsTheModeWithoutTests builds a wrapper from "R744" with "/no/such/folder" and expects Error() to be false. Once selection really goes to the external library, choosing an entry with a folder that does not exist probably fails or depends on the environment. Pinning either result in a unit test would be fragile, so I drop the SetInternalNumber step from the switch test. The rest of that test stays as it is: the 65 names and the OnRNumberChange count when switching back with SetRefProp(false).

For the init test I construct with an empty name, which matches how the CLI's new MakeWrapper builds its wrapper. It should still check that RefProp() and FluidsDir() keep the mode and folder, that NumRefrig() is 65, and that Refrigerant stays null. Together these show that the folder is recorded at construction and that a wrapper without a selected fluid never touches the library.